A recording that runs past midnight is handled awkwardly today. Each day's search lists it with its full length, and only the clip-saving code patches over this by cutting a clip window back to the first day's last second. The result is that a clip asked for after midnight gets shifted or shortened. The wanted behaviour is for every day's record list to hold exactly the part of each recording that falls on that day. Playback should stop at the end of the day. A clip around midnight should keep the window the user asked for.

Right now `clipSearchWindow` looks at the current file's start time and `fileLength`, and if the recording stays inside its day it returns the window unchanged. If it spills past `kDay`, the function builds 23:59:59 of the start day with mktime. When the asked-for end lies past that moment, it returns `{min(start, dayEnd - 1), dayEnd}`. The effect is that a clip wholly after midnight becomes a one-second clip at 23:59:58 to 23:59:59, and a clip that spans midnight loses its tail. Its test pins down exactly that truncation. The real cause is that a day's listing carries files that overrun the day, so the clip code has to guess where the file really ends.

I would fix this where the record list is built, not in the clip path. Each page's entries get filtered against the day's window and clipped to it, with the length field following the kept part. A file coming in from the evening before then starts at 00:00:00, and one running into the next day ends at 23:59:59. With that in place `clipSearchWindow` has no job left, so I drop it and its test. The clip window then stays as the user set it, centre minus and plus the offsets.

The edge cases I care about are files ending exactly at midnight, files starting exactly at the search end, and invalid dates such as month 13, hour 24, second 60 and day 0. Files from another day or month must be dropped, and so must a file that ends before it starts. The record-list test should check which entries are kept and their clipped times, and that the other bytes are carried over. The playback UI test should check that the bar ends at 23:59:59 and that playback stops at the day's end. It should also check that a ten-second clip across midnight comes out about ten seconds long.